The edit box can't exchange text with the rest of the desktop. You can't copy or cut what's in it, you can't paste into it, and middle-clicking does nothing beyond placing the caret. Selection is also all or nothing: the whole text is selected when the box opens, and there's no way to select part of it. People expect it to behave like any desktop text field. Shift with the arrow, Home and End keys should extend a selection. The usual Control chords should copy, cut and paste through the clipboard. Selected text should be offered as PRIMARY, and middle-click should paste it. Pasted text must still be Windows-1252, must not contain control characters and must respect the length limit.

Today `handleKey` looks up the keysym and switches on it directly. Return and keypad Enter queue an Enter notice. BackSpace and Delete erase. Left, Right, Home and End move the caret. Anything else is mapped through `windows1252FromKeysym` and typed. Modifiers are never consulted, so Shift and Control do nothing. `EditText` only knows `allSelected`, and `drawEditText` either paints the whole text as one selected block or draws the caret. The box never touches X selections, and `readEditBoxEvent` ignores SelectionRequest and SelectionClear. Copy and paste can't work until the text model has a real selection range and the window can own and request selections.

I'll start with the model. `EditText` needs a selection with a start and an end, `hasSelection`, `selectedText` and `selectAll`. The move calls take a flag for extending the selection with Shift. It also needs `insert`, which replaces the selection with arbitrary text, as a paste does. None of this needs a display, so I'll move it out of the X11 detail namespace into a display-free editing namespace. Then it can be unit-tested directly. Key interpretation also moves out of `handleKey` into `applyEditKey`, which takes the text, the keysym and the modifier state. It returns an outcome (Enter, Copy, Cut, Paste or Edited), so the box only has to act on the outcomes that need X. The old switch could have grown Control and Shift branches in place, but keeping the mapping pure keeps the key logic testable and the box thin.

Selection ownership goes in its own clipboard module, with `offerSelection`, `pasteSelection`, `answerSelectionRequest`, `selectionTaken` and `giveUpSelections`. The box offers PRIMARY after every key but Enter whenever something is selected, matching how desktop fields keep PRIMARY current. Copy offers CLIPBOARD. Cut copies and then erases the selection. Paste inserts CLIPBOARD at the caret. A middle press first places the caret like the other two buttons, then pastes PRIMARY there. I'll pass the event's own timestamp rather than CurrentTime wherever one exists, so ownership and conversion requests follow the ICCCM ordering. `createEditBox` has no event yet, so it offers with CurrentTime. The box probably opens with its text fully selected, and that initial selection should be available to other programs at once.

`readEditBoxEvent` must answer SelectionRequest as soon as it reads one, because the requesting program waits for the reply. SelectionClear tells the module we've lost ownership, so it stops claiming the text. `destroyEditBox` has to give up its selections before the window goes away, so no stale owner remains. That call also has to be harmless when the parent already destroyed the window, which is the `gone` case. I still need to check that `giveUpSelections` tolerates a window that no longer exists.

Drawing changes from "all or caret" to a block between the columns of `selectionStart` and `selectionEnd`. The text is drawn once in the text colour, then redrawn in the background colour clipped to that block. Pasted input is the riskiest edge: `insert` must drop control characters such as newlines and tabs, and cut the text so the content never exceeds `kMaxLength`. When the box is full, nothing more goes in.

The tests should pin the model down without a display. Shift-extended selections in each direction need cases, including backing over the last character. Typing and erasing should replace the selection. Plain Left and Right should collapse the selection to its start or end, and select-all should work again after moving. Shift on empty text should select nothing. `insert` should strip controls, place the caret after the inserted text and truncate at the limit. The XTest box tests grow too, so their fixture moves into a shared header. Those tests should cover partial-selection drawing and, ideally, a copy-then-paste round trip between two boxes.